When a sync job is posted to a worker, the worker's copy of the session does not get the current log run switches. Workers therefore log differently from the driver that started them. Each posted job should carry the driver's current logging run settings so that diagnostics are consistent across workers.

Right now `PostJob` calls `worker.CopySession(m_session)` and then builds a `SyncJob` from the login user id, the account display name, the password and the shared instance. Nothing applies `m_logFiles`' run switches to the worker's session copy, so whatever logging configuration the driver holds never reaches the worker. The best moment to do it is right after the copy succeeds, while the worker is still idle and has not yet taken the job. At that point its session is still the owner's to change. I take `m_lock` as a `recursive_mutex` guard because that is probably the same lock the worker takes when it picks up the job. That rules out a race with the worker reading its settings.

Applying the switches to `m_session` before copying would change the driver's own session, which I don't want. I use `worker.GetSession()` and skip the step if it returns null. I still need to check what `ApplyRunSwitches` does and whether the worker really takes `m_lock`. A test should check that a posted worker's session reflects the current run switches and that a failed `CopySession` still returns false with the switches not applied.